Starting a run with no model profile selected currently records a string for the model profile, probably an empty one, in the cloud run record, as if a profile were named. The record should say "none" (null) when no profile is selected. That way the cloud and its readers can tell "no profile" apart from a real profile ID.

Right now MirrorSyncRunRecords::createRun takes a plain QString modelProfileID and writes it straight into the request body as "modelProfileID". A missing selection can only arrive as some string, most likely empty. That reads as a profile ID rather than as the absence of one. My fix is to carry std::optional<QString> from LocalRuns::start and doStart down through the WorkRecords interface, MirrorWorkRecords, MirrorSyncService and MirrorSyncRunRecords. At the JSON boundary, json::textOrNull turns an empty optional into null. An empty-string sentinel would keep the ambiguity, so I am not using one. I keep the const-reference entry points with by-value coroutine copies, because of the g++ 12 double-destroy note.

The fake WorkRecords in the tests must record null for nullopt and a string otherwise. A test should pin down both cases: no profile selected gives modelProfileID null, and a selected profile passes its ID through unchanged. Callers that pass a profile still need a look, to make sure they construct the optional properly.